The whole-process benchmark only measures the e.in form, so nothing tells us what a user pays for running the program on a series file with a tolerance, or how much memory that run needs next to the e.in run. The series reading benchmark also still reads into the reader's own growing array, not into the engine's table the way the series form now does. I want whole-run timings and peak memory for both forms on the same values, at the default thread count and at one thread. Both forms must be confirmed to give the same answer, so the rows compare the same work.

Today BM_WholeProcess spawns one of three programs with no arguments: the program, the practised alternative, or the read-only floor. Each runs in a static sandbox holding an e.in that is written lazily for the uniform or walk shape. The local runIn helper can only start a bare program path, so there is no way to pass `-t TOL series.txt series.out`. reportPeakMemory has the same limit, since it accepts only a single `other` path. The spawn helper now lives in the shared bench header and takes a word vector, and reportPeakMemory takes a command vector. So I drop the local runIn and its spawn and wait includes, and call stable_stretch::bench::runIn instead.

For the series form I need the same values written as decimals. I treat each integer as hundredths, so 2137 becomes "21.37" and -5 becomes "-0.05". The typical tolerance is written the same way, so the scaled problem has the same answer. The negative case needs care. I format the absolute value and put the sign in front, so I never take a modulo of a negative number. A small helper, asHundredths, does this, and one input object per shape builds both files in a single sandbox. The same object then runs the program once on each form and records whether e.out is non-empty and equal to series.out. If that check fails, the benchmarks call SkipWithError rather than report numbers for different work. Whether the two output files really match byte for byte is something I still need to confirm against the program's writer. The check will show that quickly.

The practised program has no series form, so the series rows cover only the program and the read-only floor. I register the argument grids separately: all three programs with form 0, and programs 0 and 2 with form 1. The read-only floor gets "series.txt" as its argument in the series form. I assume it accepts a file name; that still needs checking. The label gains the form ("series/" or "e.in/") so the rows stay distinguishable.

For memory I add BM_WholeProcessPeak on uniform values. It crosses the two forms with either the default thread count or `--threads=N`, run with one iteration and one repetition. The command vector puts the thread flag first and the series arguments after it. It passes answersExpected as true, so I must check whether reportPeakMemory looks for e.out, which a series run does not write. If it does, the series run may need a different check there.

The in-process reading benchmark should follow the program. I construct DecimalSeriesReader with growSeries so it fills the engine's sequence table, and I scope it so the reader is destroyed before I call fitSequence(0). Giving the table back that way means every iteration starts from fresh memory, as a real process does. Without the release, later iterations would reuse pages the first one already faulted in and look cheaper than they are. The BM_ReadSeries comment changes to say the same thing.

What pins correctness down is the equal-answers check at setup. It also exercises argument passing through the new runIn, since a wrong tolerance string or a dropped argument would show up as differing or empty output. The benchmark rows themselves only need to run and be labelled distinctly.